A kept MP3 frame index is trusted when it is loaded, but it can describe a stream no MP3 could be. One example is points spanning 74 seconds over about 4 KB of audio. Another is times stretched or shrunk far past any real bitrate. Today such an index passes decoding as long as its points are ordered and its length fits, so an index made for another book can be applied to this one. Decoding should refuse an index whose bytes per second fall outside what an MP3 stream can carry. It should still accept one that stays within that range.

Right now `decode` checks the points themselves: their order, positions against `audio_end`, the length compared with the last point, and the padding. It never relates bytes to time. The points can be rescaled in time by 8 or by a sixteenth, or squeezed into a few kilobytes, and the index is still accepted. The rescaled index stays internally consistent, so only a rate bound can catch it. MP3 runs from 8 to 448 kbit/s. I bound the bytes per second between those, with a 10% margin for frames whose sizes round down and for tags between frames, plus a fixed slack in bytes so short spans are not refused on rounding.

The two bounds use different spans. For the low side I take the audio from the first point to `audio_end` and need enough bytes for the time heard after the first point. That time is the larger of the points' span and the length less the first point's time, because the audio after the first point lasts at least that long. For the high side I compare only the bytes between the first and last point with the points' span. Audio after the last point can be arbitrarily short, so it says nothing useful about too many bytes. I place the check after `length` is settled so it can use the length. When there is no length, `value_or(0)` falls back to the points' span. A single point at byte zero with `audio_end` of 1 and a 2 s length must be refused by the low bound.

Tests should cover the following. Points squeezed into 4,400 bytes must be refused. Times scaled by 8 and by 1/16 must be refused, with the length moved along so only the rate trips. Times doubled, which stays in range for a 37 kbit/s book, must be accepted. The one-point case must be refused.